The test suite does not build and pass on Windows. Several tests rely on POSIX-only features: FIFOs, signals, rlimits, raw socket calls, and finding a child process by its command line. We want the suite to run on Windows and skip only what cannot apply there, so the Windows port can be tested.

In this file, PicturesAreServedWhileAPreviewIsMade finds the running grab by its command line. I expect that lookup depends on a POSIX mechanism that doesn't exist on Windows. The simplest honest fix is to compile the test only when _WIN32 is not defined. I'll add a short comment at the #ifndef saying why, matching the "kills by signal" and "a FIFO" notes used in the other tests. A Windows version of the lookup is possible, but it would be new platform code written only for a test, so I'm not doing it now.

The same approach goes across the suite. Tests built on FIFOs, signals, rlimits and /dev/full get guards, or in the case of the FIFO and /dev/full entries, just that item is guarded. Raw ::close, ::accept and ::shutdown calls go through the platform socket helpers. Winsock only wakes a blocked accept when the socket is closed, so in CountingListener's destructor the listening socket has to be closed before the accept thread is joined on Windows. The rest of PreviewApi, such as SavedPagesGoNextToTheSource, still runs everywhere.